Exporting a large book with many pictures through Pandoc has become very slow. Before anything goes into the output, each picture and each other referenced file is checked to confirm it stays inside the project's roots. Today that check starts a separate process for every file, so a book with a few hundred pictures spends many times longer on the check than on Pandoc's own run. The check should cost only a handful of processes however many pictures the book has. Every picture inside the roots must still appear in the exported book, and anything leading outside must still be left out.

Right now `within_roots` calls `pandoc.pipe` on `realpath -e -- path` every time it is asked about a path. It then compares the result against each entry in `roots`. The `confined` filter walks the document and its metadata and asks this about every image and link target. That means one child process per reference, and the process spawn dominates for picture-heavy books. Repeated references to the same file also pay again, because nothing is cached.

I plan to rename the current walk to `left_out` and make `confined` run it twice. The first pass only gathers paths: while a `gathered` list exists, `within_roots` appends the path and returns true without resolving anything. Between the passes I resolve the whole set in batches of up to 200 with `realpath -m -z --`. With `-m` every argument gets an answer, so the NUL-separated outputs line up with the inputs in order. The results go into a `resolved` table, and the second pass filters using it. Paths missed by the batch fall back to the old per-path `-e` call. That result is cached too, with false marking a path that could not be resolved. I prefer this to caching alone, because caching does not help when every picture is distinct. One thing I need to check: `-m` resolves a missing file where `-e` would fail. The walk may also mutate the document during the gathering pass, because `within_roots` says true there; I need to confirm that answer only keeps items rather than altering them.

A test should put a counting `realpath` wrapper first on PATH and export a book with dozens of distinct pictures. It should assert that only a couple of calls are made and that every picture's bytes are present in the EPUB's media.